The vectorised transistor evaluation does the full breakdown-junction bookkeeping on every call, even though usually neither base is low enough for its breakdown junction to conduct. Every call pays for the lane-sharing test, the blend, the and/andnot masking and the breakdown current and conductance arithmetic. This routine sits in the per-substep solver loop, so the overhead adds up. The common no-breakdown case should be cheaper. Results must stay bit-for-bit identical in every case, including partial breakdown and NaN bases, so the circuit output does not drift.

Today `evaluate` builds `breakdownArgument` from the negated base voltage minus `kBreakdownVoltage` and marks a lane `live` when that argument is not below -40·VT. It then always computes `shareLanes` and the `sharing` mask. It blends the breakdown argument into the forward lanes of `limitedExp4` and splits the first half of the result into forward (`fe`, `fs`) and breakdown (`de`, `ds`) parts with andnot/and. If some live lane cannot share, it runs a second exp. Finally it forms `Ibd = isD·(de − 1)` and adds `isD·ds` into `gBB`.

When `breakdownLive` is 0, all of that collapses. The movemask of `live & skipForward` is then 0, which equals `breakdownLive`, so `shareLanes` is true, but `sharing` is `live`, which is all zeros. The blend passes `vb` through unchanged, the forward skip mask is unchanged, `fe`/`fs` equal the raw first half, and `de`/`ds` are zero. The work buys nothing in the case that dominates ordinary operation. The only real cost is the masking and the extra multiplies on a hot path.

I plan to branch on `breakdownLive == 0`, marked likely. In that branch I call `limitedExp4` with `vb` and `vb − vc` and the plain skip masks. I take `fe`/`fs` straight from the low half and set `Ibd` to the constant `kBreakdownIs * (0.0 - 1.0)`. A `breakdownConductance` of zero replaces the `isD·ds` term in `gBB`. The else branch keeps the existing sharing logic unchanged. The inner `!shareLanes` test can drop its `breakdownLive != 0` guard because that condition now holds by construction. The reverse halves `re`/`rs` are extracted after the branch, since both paths fill `junctionE` and `junctionSlope` the same way for lanes 2 and 3.

I considered a cheaper trick, like leaving the masking in and only skipping the second exp. That second exp is already guarded and unlikely, though. The cost I want gone is the always-on masking and the breakdown multiply chain, so a clean split is the simpler fix. I am also keeping the constant written as `kBreakdownIs * (0.0 - 1.0)` rather than a folded literal. That form mirrors `isD·(de − one)` with `de = 0`, so the value is the same product the vector path produced. `isD·0` was +0 as long as `kBreakdownIs` is positive and finite, so a zero conductance matches too. I should confirm the constant's sign, but it is probably positive.

The edge cases mostly live in the else branch, which keeps its current behaviour. A NaN base makes `breakdownArgument` NaN, and `_mm_cmpnlt_pd` reports NaN as not-less, so such a lane is live and still takes the slow path. With one lane live and one not, the mask handling is unchanged, because the else branch is the old code. `IbScale`, `Ic`, `gBC`, `gCB` and `gCC` depend only on `fe`, `fs`, `re`, `rs` and `Ibd`, so they follow automatically. Nothing outside this function should need to change. Callers might rely on `de`/`ds` being visible after the block, but those were locals and now live inside the else scope.

A test should pin down bitwise equality of every output against the previous formulation across each regime. That means both bases well above breakdown (the fast path), both in breakdown with shared lanes, exactly one lane in breakdown, and a NaN base that forces the second exp. Arguments right at the -40·VT threshold belong in the test as well, since `cmpnlt` versus `cmplt` decides the branch there.